The whole-event live-cast export test is hard to read and hard to maintain. Its expected file tree is an eighteen-name list that spells out every picture and Flash file by hand, with the single exception, Bob's second slide having no Flash file, bolted on afterwards. The time-code checks after keeping the result take six separate assertions. I want the test to state the same expectations more compactly, so the exception is obvious at a glance and a mismatch shows everything at once. The expectations themselves must not change. This matters because the wider test suite is being tightened in the same spirit.

Today the test runs LiveCastExportPlan::wholeEvent at 14:05:09 and then compares the exported tree, in both m_doc.LiveCastFolder and the served veskCast folder, against a hand-written QStringList. That list names eighteen files, every stem with both ".jpg" and ".swf" except that Bob's first ".swf" is appended separately with a comment, and Bob/2140509 appears only as a jpg. After LiveCastExportPlan::keep, six EXPECT_EQ calls check HoldingTimeCode, PopUpsTimeCode, QuickLaunchTimeCode and the three speakers' TimeCode, with Speakers[1] expected empty.

The real rule is simple: every picture has its Flash file except Bob's second slide. I'll write it that way. I seed the list with "Bob/2140509.jpg" and loop over the nine stems (Bob/1, Jane_Doe/1 to 3, h, p0, p1, r1, r2, all at 140509), appending stem plus ".jpg" and stem plus ".swf" for each. Sorting stays in place, so the order I build in doesn't matter and the resulting set equals the old one: nine pairs plus one jpg makes nineteen names, the eighteen literals plus the appended swf. I could have kept a flat literal and just moved Bob's swf into it, but that still hides the exception among eighteen names.

For the time codes I'll compare one QStringList built from the six fields against {"140509", "140509", "140509", "140509", "", "140509"}. The old check for Speakers[1] used QString(). A null QString and "" compare equal as QString, so the meaning holds, and a failure now prints all six values together instead of listing each mismatched one separately.

Nothing outside the test needs to change. The other checks stay untouched: the empty error, the served tree, and the open presentation count of zero. The test should still pin down the exact tree in both folders, that Bob's second slide alone lacks a swf, and that keep leaves the second speaker's time code empty while the others take the export's time. It's worth rereading the stem list against the old literals, since a typo would quietly change what is expected.